The keying benchmark reports CPU use as one number for the whole process. That number includes the event loop and the benchmark's own probe events, not just the thread that toggles the RTS line. When the figure moves, or is close to the 0.1-core target, I can't tell whether the keying thread got more expensive or something around it did. I'd like the benchmark to report the keying thread's CPU per second keyed next to the whole-program figure. Operators looking at per-thread views such as top -H should also be able to pick that thread out.

Right now BM_KeyingThread samples processCpuNs() before and after each keyed message. It adds the difference into cpuNs and reports cpu_per_keyed_s as cpuNs over keyedNs. That is the share of one core used by everything in the process during the keying window: the Qt event loop, the benchmark's probing callbacks and the keying thread. The header comment states the CPU target as "under 0.1 of a core" without saying whose. The keying thread's cost is what changes when the sleep and spin strategy is tuned, for example SliceNs and SpinNs in the keying timing code. Mixed into the process total, it is hard to read on its own.

To measure one thread I first have to find it. Linux keeps per-thread accounting under /proc/self/task/<tid>. The simplest way to identify the keying thread from outside is its name. So the thread should name itself in setUpKeyingThread with pthread_setname_np. The name belongs on KeyingThread as a public constant, so the thread and the benchmark share one spelling and don't drift apart. The name must fit the kernel's short comm limit, and "cw keying" is short. Naming the thread also means top -H shows it, which helps operators.

I could use pthread_getcpuclockid on the thread's handle and clock_gettime instead. That gives finer resolution, but it needs access to the pthread_t, and KeyingThread probably keeps that private. Exposing it only for a benchmark seems worse than a name that has its own use. So keyingThreadCpuNs() walks the task directory, reads each comm, and skips entries that fail to open or don't match the name after trimming the newline. For the matching task it reads stat. The comm field in stat sits in parentheses and could itself contain spaces or a ')', so I cut after the last ')' and skip the following space before splitting. After that, utime and stime are at indexes 11 and 12. I check there are at least 13 fields, add the two, and convert ticks to nanoseconds with sysconf(_SC_CLK_TCK).

There are edge cases. If the thread isn't running or stat can't be read, the function returns 0 rather than failing the benchmark. If it is missing at both samples, the delta is simply zero. If the thread appears or restarts between the two samples, the delta could be wrong or even negative; I accept that, since the benchmark keeps one thread alive across iterations. Resolution is only one clock tick, which is coarse for a single short message. Accumulating threadCpuNs across iterations and dividing by the total keyedNs averages that out, the same way cpuNs already works.

The new counter, keying_cpu_per_keyed_s, goes beside cpu_per_keyed_s. I'll add a comment saying the first covers the whole program, including the event loop and the probe events, and the second covers the keying thread alone. The header's target line should also say that both shares are shown. The file needs unistd.h for sysconf, plus the keying_thread header for the name constant.

To check it, I'll run the benchmark and confirm the keying thread counter is nonzero and no larger than the process counter. That would also confirm the thread really carries the name. It's also worth checking the thread row in top -H during a run.